The coupled-microstrip static analysis accounts for strip thickness only by widening the even and odd mode widths. It leaves the modes' effective permittivities unchanged. As the gap grows, the result should approach the single thick strip's εeff, and today it does not. Thick strips should lower εeff the way Hammerstad & Jensen do for a single line.

Today ThickWidths calls microstrip::Static(u, tn, er) and takes du from widthDiel − u. It uses du only to form ue and uo from Jansen's Δt = tn/(g·εr). Nothing scales εeff for thickness. A single thick strip, by contrast, has its εeff reduced by (Z01(u1)/Z01(ur))². So in the limit of a large gap the coupled result keeps a higher εeff than the single strip. I want to apply that same factor to both modes. Using the single strip's factor is my own choice, made so that widely separated strips reduce to the single strip.

I need both widenings, air (Δu1) and substrate (Δur). I compute them directly from Hammerstad & Jensen's eqs. (6)–(7) and pass Δur into ThickWidths instead of the derived du. Both widenings stay zero when tn isn't positive, so thin strips are unaffected. The header comment should also mention the factor. A test should check that zero thickness matches the old εeff, and that at large g the modes' εeff approaches the single strip's thick εeff.